The capture server's per-client handling is tied directly to a raw socket. That makes it hard to drive a session from anything other than a live TCP connection, for example in tests. The server state also cannot be reset between clients. Client handling should work through a stream abstraction, and each new client should start from a clean state.

Today serveOneClient accepts into a CapSocket and hands that socket straight to handleClient. So the whole protocol path depends on the concrete socket type. CapAcceptClient is also declared against CapSocket. I want the accept to produce an orra::platform::TcpSocket, which means CapAcceptClient's signature has to change to take TcpSocket* in both its declaration and its definition. The accepted socket then gets wrapped in a CapTcpStream, and handleClient receives the stream. Everything past the accept sees only the stream interface, and a test can substitute an in-memory stream. handleClient's parameter type probably has to change too, and that needs a look.

The other concern is leftover state. CaptureServerState::process() returns one static instance, so the receiver, channel table, pose channels and previousDataRequest live across clients. I am adding startOver(), which reassigns each of those to a default-constructed value and zeroes previousDataRequest, and it will be called when a session begins. Resetting the fields is better than recreating the static, because other code holds references to it. CapChannelTable is reassigned from its default constructor, so its recording limit probably falls back to the default. I still need to check that its constructor's recordBufferLimit argument has a default. Tests should pin down two things: a second client sees no channels from the first, and handleClient works over a fake stream. The try/catch around handleClient stays as it is.